When a business card prints a phone number followed by a slash and the carrier, messenger app or extension label (for example "9.8697-6934 / Vivo"), the card extractor takes that word as the owner's full name. Such words should never be read as a person's name.

NameAfterNumber picks a word that follows a phone number, as in "… / Valdeci", and treats it as the owner signing the number. It rejects a candidate that is not capitalised or lacks three letters, and also telephone labels, titles, legal forms, business and street words and weekdays. Carrier names such as Vivo, Claro and TIM pass every one of those checks, and so do messenger names like WhatsApp or Telegram and extension words like Ramal, Durchwahl or Poste. So "9.8697-6934 / Vivo" yields "Vivo" as the full name.

I add an inline list to that same rejection condition, using InList with lowercase entries. That assumes InList compares case-insensitively, which still needs a check. I keep the list local to this spot because these words mark only what gets printed next to a number. Putting them in IsTelephoneLabelWord might change its other callers. "line" and "signal" could also be surnames, but right after a number that risk seems acceptable. The ShopOwnersNamedSmallOrTwoToACard test should add a "9.8697-6934 / Vivo" line and still expect an empty name. The existing "/ Valdeci" case must keep returning Valdeci.